The package-list reader tests have grown long and repeat themselves. ReadsFieldsAsWritten checks negative, overflowing and blank-line counts and an empty list, which LastIndexIsCheckedBeforeUse largely checks again. It also tests the byte-order mark and a quoted count in separate rows. The wanted outcome is a shorter table, where each row covers something the others do not. The byte-order mark should be checked together with a quoted count, as Notepad writes it. The suite should stay easy to read and quick to run.

ReadsFieldsAsWritten runs a table of list texts through ReadAll. For each one it compares the count read, or nullopt, and the fields. Besides the quoting and embedded-NUL rows, it has a row for a leading blank line ("\r\n5\r\n"), one for "-1", and one for a 23-digit number that is expected to clamp to the int64 maximum. It has a BOM row followed by an unquoted "0" and a row for a quoted "7". It ends with an EXPECT_THROW that an empty reader's ReadNumber raises PackageListEnded. LastIndexIsCheckedBeforeUse covers the same ground again: "-1" gives "below 0", a long number gives "too large", "\r\n3\r\n" gives "number", and both "" and "   " give "empty".

I want to keep one place for each concern. The range, sign and leading-line handling of the index belong in LastIndexIsCheckedBeforeUse, since that is where the result is checked before use. So I drop those rows and the empty-reader throw from the field test. The two BOM and quoted-count rows become one: "\xEF\xBB\xBF\"7\",\"a\"" with count 7 and field "a". It carries a comment that this is what Notepad writes. That row pins both the mark skipping and the quoted number in a single realistic input. The NUL row stays, and so do the quote-handling rows.

In the index test I drop the "" row and keep "   " for "empty". I also put one case per line so the table reads clearly. One thing to weigh is that a truly empty list is then no longer checked in this file. The overflow clamp in ReadAll goes unchecked too. I should see whether another test covers them before I settle on this.